The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and line wrapping is uneven: some lines are too long, while others are split short of the limit. The code should be reformatted to one consistent style so that reviews show only real changes and formatting noise stops appearing.

In this header the include of "framework/module_api/display.h" comes before "framework/component/ref_ptr.h", which breaks alphabetical order within the block. VelaDisplay::Init is also wrapped after fullscreen, though surface_width still fits on the first line under the column limit the rest of the tree uses. The probable cause is manual edits and file moves, such as headers going into module_api, made without running the formatter afterwards. The fix is the formatter's output and nothing more: sort the include group and rewrap Init to fill the first line.

Other files need the same pass. Their include blocks need sorting, a test's own header should move to the top, long one-liners need splitting, and trailing comments need aligning. No signatures, overrides or behaviour change here. Init keeps the same parameters in the same order. The only check that applies is that the build passes and existing tests stay green, since behaviour is untouched.